The four per-pixel callbacks that the host iterator runs (iterate_pixel8, iterate_pixel16, iterate_lattice_pixel8, iterate_lattice_pixel16) do not promise not to throw. The host calls them from its own frames, and nothing may unwind through those frames. The declared contract should make this guarantee explicit and enforce it. An exception escaping a callback must never reach host code.

Today the header documents that each callback returns 0, but the four callbacks carry no exception specification. The host invokes them once per pixel from its own stack frames, and unwinding through those frames is not allowed. The lattice pair hands straight to effect_pixel, which is already noexcept, so those two cannot let anything out in practice. The plain pair calls the component's transform_pixel. I have not checked that virtual's specification, so it probably could throw. If it did, the exception would propagate into host code.

Marking the declarations and definitions noexcept keeps the signatures otherwise identical. The function type stays compatible with the iterator's callback parameter, because a noexcept function pointer converts to a non-noexcept one. Any escaping exception then calls std::terminate at the callback boundary rather than unwinding into host frames. I considered wrapping the bodies in try/catch and returning an error code. The header promises a return of 0, though, and a per-pixel handler adds cost the comment says matters. A stray exception here indicates a component bug, not a recoverable condition.

Every definition must match its declaration, so the source file changes in lockstep. A test should pin the contract down with static_assert(noexcept(...)) on each of the four callbacks, and should confirm that they still convert to the host's callback pointer type.